The updater takes its own directory, lower-cases it, and then uses that text both to compare Loc with and to read the new files and write upvesk.log. On a case-sensitive file system, a directory named with capitals therefore can't be found. The files should be read, and the log written, in the directory as it is actually named. The comparison text and the log lines should still show it lower-cased.

Today readSession sets Session::main to rt::lower(context.executableDirectory) and keeps nothing else. That one string serves two different jobs. decide compares Loc with it as text, and the log lines show it. But LogG also builds the log path from it, and UpStart checks for and copies files from s_.main + name. Where names depend on case, "/opt/Main/" lowered to "/opt/main/" names no directory at all, so the copy finds no files and the log lands nowhere.

I don't want to stop lowering main, because the comparison with Loc and the logged text rely on it. Instead I keep main as it is and add a second field, mainDir, which holds the directory unchanged. LogG and the copy loop in UpStart switch to mainDir. The header comment on LogG should then say "the updater's directory" rather than Main. Tests that build Session by aggregate need the extra member. A new test should run from a capitalised program directory and check three things: the files get copied, the log is written there, and the logged text is still lower-case. MainIsTheProgramDirectoryInLowerCase should also assert that mainDir is kept verbatim.